The info panel above the recording list cannot support listening to a recording. It gives no view of the selected recording's sound, and the playback speed appears nowhere. Nothing says a recording is paused. A short message such as a confirmation can only replace the standing notice, never appear briefly and then give the notice back. The panel should show the selected recording's waveform across its foot and the speed beside the time left. It should mark a paused state, and it should be able to show a word for about two seconds before the earlier notice returns.

Today the panel is a fixed picture, kWidth 240 by kHeight 90, holding sixteen controls placed from a layout table. The level meter's segments sit on it, and a single notice label sits at its foot, driven only by setNotice. There is no room under the notice for anything else. A text set there simply stays until it is replaced, so a transient message would wipe out whatever longer-lived notice was showing.

I'll grow the panel to 114 so a waveform strip fits below the notice line. Then I add a seventeenth control, a hidden "Paused" label styled like "Left:", which moves kControls to 17. The speed label and the waveform are separate members made in their own creation step, and I expose the waveform by reference so the window can feed and connect it. For the brief message I keep the lasting notice in a member and use a single-shot timer of about two seconds that puts it back. That way a setNotice arriving during a flash is what returns, not what was there before the flash. The restore also has to hide the line when the lasting text is empty. I'm choosing this over having callers restore the old text themselves, because they would race each other.

The window currently makes the whole panel transparent to the mouse. That has to change so the waveform can take clicks to seek, and the fields still must not take the focus. Tests should pin down three things: flashNotice shows the word and then restores the lasting notice or hides the line, setNotice during a flash wins afterwards, and setSpeed and speed round-trip.